Clicking on the map does nothing today. The map should respond to the mouse the way users expect. In map-editing mode, a click should edit the current taxon's record. A left click should show a cell's goal-essential taxa. A left double-click should list the cell's biota. A right double-click should add the cell to the open "Select grid cells" or "Data preselection" dialog, or open "Select grid cells" when neither is open.

The map view passes a plain release straight to QWidget, and it has no double-click handler, so clicks on cells are lost. The "Select grid cells" model lives inside a shared pointer captured by the 2805 lambda in connectSelectionCommands. Only that lambda can reach it, so a map click cannot pass a cell to the open dialog. I am moving that pointer onto Shell as a public member. It is forward-declared, so this header needs only memory and not the whole selection header. The model stays alive after closing until the next opening, so a window that closes late still has it.

I am adding three Shell entry points: mapClick, mapDoubleClickLeft and mapDoubleClickRight. They keep the routing out of the Qt view and let tests drive it. Each one ignores cells below 1 or above geo.cells. Double-clicks also do nothing while map editing is on. A right double-click goes first to the selection dialog, passing the cell only while it is open. Next it goes to preselection. Otherwise it dispatches 2805. The constructor must connect the selection, analysis and data commands. Tests should pin down that opening the dialog adds no cell, that clicking a chosen cell closes it as OK, that cancel restores the list shown at opening, and that out-of-grid clicks change nothing.